A batch holds the full fitted numbers of every run in memory until the summary is written, even though the runs table needs only two counts from them. Large batches should let those numbers go once a run is recorded, and still report undetermined and misfit counts.

Today the "undetermined" and "misfit" columns in kRunsColumns read r.outcome.numbers directly and call undetermined_count and misfit_count on it, giving an empty string when numbers is absent. That ties the summary to the full numbers. The Recorder should drop an outcome's heavy data right after db_.record and the after-record hook, whether or not the record succeeds, and run_batch should move outcomes instead of copying them. Once that happens, numbers can be empty for runs that actually succeeded, and both columns would wrongly go blank.

I'll route both columns through a single fit_counts(outcome) that returns an optional FitCounts. It works from the numbers when they are still there and from counts kept at release time when they are not. That keeps the blank case only for runs that truly have no fit. Testing each column helper separately would just duplicate the fallback logic. A test should record a run, release it, and check that both columns still print the same counts. It should also check that a run with no fit stays blank.